The bus overview in a monitor window lists meters found on the shared line. Some of those meters belong to the other meter family, and today the program can only run the one monitor picked at the start screen. The user has to quit and start again to look at such a meter. From the bus overview it should instead be possible to open a monitor for the other family, already set to that meter's port, address and line settings. The first monitor should stay open.

Today Program builds a single monitor. The StartScreen callback captures a local copy of Services by value, calls MakeMonitor once, and keeps the result in monitor_. Nothing outside that lambda can make another monitor later, because the services exist only in the capture and in the copy handed to StartScreen. MonitorWindow is gaining an openOtherMonitor hook that the bus overview can call with a kind, port number, address and settings string. Someone has to fill that hook, and only Program knows how to build a monitor. So I keep Services as a member, services_, and have the start callback use it. Right after MakeMonitor, I hand the new window to a helper that sets the hook.

MakeMonitor returns a plain QWidget, so the helper has to qobject_cast to MonitorWindow and do nothing on a miss. The hook itself builds a monitor with its own QtSerialPort and calls useMeter so the port panel starts filled in. It shows the window and moves ownership into a vector, others_, so it lives as long as Program does. It also wires the same hook into each new window, so a monitor opened this way can open further ones.

A test should check two things. The first is that a hook set this way yields a second visible window with the port, address and settings in its panel. The second is that the first monitor stays open.